A frame's tooltip sometimes shows twice. The plug-in's own tooltip window on the desktop, which serves JUCE's components, also asks the frame's view for its tip and shows it. A second copy beside the pointer looks broken. Only the tooltip window that belongs to the frame should show the frame's tips.

Today the frame's view answers getTooltip to any caller. The only checks are that a CTooltipSupport exists and that the frame has no dialog of its own. Every juce::TooltipWindow in the process polls the component under the pointer. So the plug-in's desktop tooltip window gets the same text as the frame's window and shows it too. The view cannot tell who is asking. The support object knows, because it owns the window. I'll give CTooltipSupport an `asking` flag that is true only while its own window asks for the tip under the pointer, exposed through isAsking(). getTooltip then returns empty unless that flag is set.

The setting of the flag lives in the implementation. It probably means wrapping the window's query, for example through a TooltipWindow subclass that sets and clears it around the lookup. That part still needs a look. I'll also update the header comment. A test should pin down two things: a second TooltipWindow gets an empty string from the frame's view, and the frame's own window still gets the text after the delay.